When the database connection is lost in the middle of a unit of work, the user is told at once and the unit is dropped. This happens when the server restarts, a cluster node dies or freezes, or the connection died while it sat idle. If nothing of the unit had reached the database, the connection should be opened again and the unit run once more. If part of it had been sent, or the loss came at the commit, the user should be told once, in the system's words.

Today a lost connection is noticed only at a statement. ReportStatementError sees ConnectionLost and calls ReportUnreachable straight away. A Transaction whose SetAutoCommit fails on a dead connection says nothing. A failed commit is checked only for GaveWay. The unit runner cannot tell "lost before anything was sent" from "lost halfway", so it cannot retry safely. I want one place that records the loss under a unit, with the statement count at which it happened, and otherwise reports as before. Transaction's start and Commit need to reach that place, and so does the runner. So I declare ConnectionLost, ConnectionDiagnostic, NoteConnectionLost and ReportUnreachableOnce in this header instead of keeping them file-local. I also give OwnConnection a reopen() that closes the old handle and opens a new one, so the runner can retry on a fresh connection.

The edge case is the commit. A commit the connection was lost under may already have been made, so NoteConnectionLost(true) counts it as one more statement sent, and the unit is not run again once any statement of it was sent. A refused start counts as nothing sent. Tests should pin down three cases. A loss at the start or the first statement triggers one reopen and one retry. A loss later, or at the commit, is reported once and not retried. Outside a unit the report is unchanged.